The results window shows only the chart form, and the Vedic detail pages have no place in it. Users should be able to reach those pages from the results window. The window should still open on the familiar form with its full room, and a few tabs in the title strip should switch to the Vedic pages and back. Changing tabs should never cover the title.

At present the ResultsWindow constructor adds the banner, then buildTitle()'s widget, then the chart scroll area with stretch 1, then the button strip. showChart() feeds only chartView_. The Vedic pages need somewhere to live. I will use a ResultsTabs widget that takes the existing scroll_ as its first page, so the form keeps the whole column. The tab bar goes into the title strip and not into a row of its own. That is why I need a pointer to the title widget instead of adding it inline. I prefer ResultsTabs over a QStackedWidget because a stacked widget reorders its children when it switches pages. Lookups that search the window for the form's widgets must still find them first. showChart() now also passes the result and QDate::currentDate() to the tabs, so the Dasha page can mark the current period.

The tab bar must sit to the right of the title and shrink, with scroll buttons, when the strip is narrow. It must also follow strip resizes. The header needs a forward declaration and a tabs_ member. A test should check several things. The window opens on the scroll area with five tabs, from "Summary" to "Dasha". The bar is a child of the title strip, lies inside it and does not overlap titleLabel. Choosing tab 4 hides the form and shows a dasha tree with a current major period. Returning to tab 0 brings the form back.